The parameterised render test reads backwards in gtest output: the instantiation is labelled by what is being tested and the fixture by the input used. The names should follow the same convention as the other parameterised suites, so filters and reports read naturally.

Right now the fixture class is TenSecondsOfNoise, and INSTANTIATE_TEST_SUITE_P gives it the prefix Render. Since gtest builds full names as prefix, then fixture, then test, then param, every case comes out as Render/TenSecondsOfNoise.EveryOutputSampleIsFinite/ followed by the caseName suffix. That puts the subject in the prefix slot and the stimulus in the fixture slot. The prefix should name the set of values, which here is ten seconds of noise at each rate, channel count and flag. The fixture should name what is exercised, which is rendering. The hosted stress suite is being aligned the same way, as Formats/HostedStress, so I want both to follow one rule.

The fix is only a swap. The fixture becomes Render, the TEST_P uses it, and the instantiation prefix becomes TenSecondsOfNoise. The test body, the list of RenderCase values and caseName all stay as they are, so behaviour does not change. The only visible effect is the names. Any --gtest_filter patterns in build or CI scripts that match the old Render/TenSecondsOfNoise form probably need a look, because they would silently match nothing after the rename.